The exported world maps carry tiles and standing objects but no gameplay information. When a designer opens the generated tilesets and maps in Tiled or in Godot 3/4, no tile says what it is or whether it blocks movement. Placed objects such as trees and mountains have no collision shapes, and tile layers do not record which height level they sit on. Anyone who wants walkable terrain, physics or level-aware logic has to add all of that by hand after every export. The export should carry these facts and footprints, so the output works in a game without rework.

Right now build_world puts each distinct sprite on the mountains or objects sheet, records where it landed in sprite_at, and builds a name and finish for it. It then hands the finished sheets on to the writers. Tile layers become MapTileLayer entries that hold only a name, offsets and gids. The offset is minus world_level_rise for the layer's level, but the level itself is never stored. Standing objects get an id, name and type and nothing more. The sheet file writers and the Godot scene writer are gaining code that reads per-tile facts from the sheet and a collision list from each object. build_world is where that data has to be filled in.

Per-tile facts depend on the sprite's kind, and that kind is only known inside the loop that places sprites. So while placing each sprite I record its kind against its sheet pointer, in push order, so the list lines up with sheet.tiles. Once a sheet is built I set s->facts from world_sheet_facts, passing the keys, that kind list and a cell geometry. The geometry is the layout's diamond width and height plus one level's rise. Terrain sheets have keys but no object kinds. Indexing sheet_kinds[s] on them just yields an empty vector, and world_sheet_facts probably relies on the keys there. I could give WorldSheet a kinds field instead, but a local map keeps the change inside this function.

For map objects I build one CellGeometry from the model's tile width and height and the rise of one level. I take each object's collision from world_object_facts(o.kind, cell). Using model.tile_width here and not the sheet's diamond size matches the Godot side. There, footprint_offset positions the shape relative to the map tile, so the polygon is probably expressed in map-cell space. Each tile layer also gets a "level" property holding layer.level, so engines can recover height without undoing the offset.

A test should check that each sheet's facts list matches tiles in length and order, with mountain and object kinds landing on the right sheet. It should check that a sprite shared by several objects adds only one kind. It should also check that layer properties carry the level, and that an object kind with an empty collision writes no footprint node.